Today a tunnel stream that holds more than its byte allowance is ended at once, even when its engine side is still consuming, only more slowly. Such a stream should instead slow the relay connection while it keeps draining, and end only after it has released nothing for the hold-up bound.

At present each stream's held bytes are counted in a bare `std::atomic<std::size_t>`. The dispatch ends a stream as soon as it would hold more than its bytes. An atomic counter cannot be co_awaited, and it cannot say when bytes were last released. So there is no way to tell a stream that is slow but alive from one that has stopped. I want the per-stream counter to be a `QueueBudget`, like the connection's budget, which already offers waitable `take`. That also means `HeldBytes` calls `give_back` rather than `fetch_sub`.

To bound the wait by idleness, not by total time, `QueueBudget` needs to know when bytes last came back. I record a `last_give_back` timestamp under the mutex in `give_back`, start it at construction, and add a locked getter. Then `take_stream_bytes` can wait in slices of `hold_up` minus the idle time and end the stream only once that idle time reaches the limit. Starting the timestamp at construction matters: it is probably what keeps a brand-new stream from being ended at once. A test should show that a stream releasing steadily is never ended, and that one releasing nothing is ended after about `hold_up`.